The test sources (this registry test among them) are not laid out the way the project's formatter would lay them out. Long initializer lists and calls overrun the line limit and are wrapped unevenly. The goal is for a format check to pass with no diffs. Layout only: no behaviour or test expectation may change.

In this test, the `want` set of nine segment names is wrapped by hand. "Linear" through "SineLinear" sit on one line and "ModSine" through "HarmComb" on the next, with single spaces between entries. Running the formatter over it would re-align the entries into columns. The other sources have the same problem: lines over the column limit in `CoCreateInstance` calls, an uneven packing of the fuzzer's `kNames` table, and the `kTypes` registry initializer laid out one entry per line. The fix is to apply the formatter's output as it is. Hand-tuning a layout of my own would only drift again on the next format run.

The content must stay identical. This set still holds the same nine strings and is still compared against the names collected from `segmentTypeName` over `segmentTypeCount()`. The registry order is unchanged, so "Linear" stays at index 0, "QuadParab" at 1 and "Sine" at 4. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the rest.